run_many should refuse bad input up front, not fail halfway or with confusing errors.

Today a bad jobs value is only checked after the data sets are already written to the folder. jobs=True counts as one job. A very large number fails with an unclear conversion error rather than being capped. A data set holding a value that is not a finite number, or that the input editors would reject, is still written as a run file. A folder that cannot be made raises a generic error instead of vantorel.FileError.

Calling an object that was never constructed should raise TypeError.

Right now RunMany checks task_threads and then calls InputFiles, which writes every unsaved DataSet to a numbered run file in the folder. Only after that, on the local path, does it turn jobs into a count with jobs.cast<long>(), reject values below 1 and clamp to 4096. So a call with jobs=0 has already created the folder and saved all the run files when it fails. The cast accepts a bool as an int, so jobs=True runs with one job. An int too big for a long probably fails inside pybind11's caster with an unclear cast error. The data sets' values are never checked, so a NaN or a value the input editors would reject is written as if it were fine. std::filesystem::create_directories throws a filesystem_error, which probably reaches Python as something other than the module's FileError.

I am pulling the jobs handling into a JobCount helper that runs first in RunMany. None means CoreCount(). Anything that is not an int, or is a bool, raises TypeError and names the type. The value is read with PyLong_AsLongLongAndOverflow, so arbitrarily large ints do not throw. Negative overflow, or a count below 1, raises ValueError. Positive overflow or anything above 4096 is clamped to 4096. The result is an unsigned that goes straight into RunSideBySide. I prefer this to keeping cast<long> and catching its error. The cast cannot tell a bool from an int, and it cannot clamp a huge number.

In InputFiles I will take the DataSet's data and pass it to RefuseUnsavable before making the folder. That is the same check the single-run path and save() use, so run and run_many refuse the same data sets with the same ValueError. There is one limit: data sets earlier in the list have already been saved by the time a later one is refused. Only the refused one and those after it are never written. For the folder I will use the error_code overload of create_directories and raise FileError with the folder's path and the system's message. That fits the module's rule that a file or folder problem is a FileError.

FileTask is the pickled callable sent to a client. Like DataSet and RunResult, it should raise TypeError when Python makes one through __new__ without running its constructor. The VANTOREL_CONSTRUCTED_ONLY macro has to be used outside the namespaces, so I close the anonymous and vantorel::python namespaces after FileTask, invoke the macro, and reopen them. I still need to check that the macro works on a type in an anonymous namespace, since FileTask lives in one.

Tests should cover these cases. For jobs: True and a float each raise TypeError with no folder created. 0 and a hugely negative int raise ValueError. 10**30 runs with the cap. None still uses the cores. A data set with a NaN field raises ValueError and leaves no run file for itself. A folder path under an existing regular file raises vantorel.FileError. FileTask.__new__(FileTask) called directly raises TypeError instead of crashing.